Finding which volume a file sits on currently goes around our file system layer with a raw stat call. A fake file system in tests therefore cannot steer it, and it only works on POSIX. We also have no way to ask which file systems are mounted on the machine or what type each one is (ext4, vfat, cifs, apfs, NTFS…). We want the file system layer to report, where the platform allows, which mounted file system holds an entry. We also want it to list the machine's mounts on Linux, macOS and Windows, so that volume logic can be tested and can work across platforms.

Today the POSIX `Stat` fills `isSymlink`, `isFolder`, `size` and `created`, from statx where available and from plain stat otherwise. It does not say which device the entry lives on. Because of that, `FolderItem::OnItsVolume` includes `sys/stat.h` and calls `::stat` itself to compare `st_dev`. That ties it to POSIX and makes it invisible to `FaultInjectingFileSystem` and any other wrapper. The fix starts in `FileInfo`: it gets an optional `device`, and both POSIX branches fill it. `OnItsVolume` can then go through `fs.Stat`. Any platform that does not know the device leaves it as nullopt, so callers have to handle that case.

statx returns the device as separate `stx_dev_major` and `stx_dev_minor` fields. I recombine them with `makedev`, which on Linux needs `sys/sysmacros.h`. That way the value matches what `st_dev` would hold on the stat fallback path. If the two paths encoded it differently, the same folder could look like two volumes depending on which call succeeded.

While I'm in `OpenRead` I also fix a real fault. When `::fstat` fails, the current condition goes on to evaluate `S_ISDIR(st.st_mode)` on a struct that was never filled. It then picks EISDIR or EINVAL from garbage. I split the two cases: a failed fstat reports its own errno and closes the fd, and only a successful fstat leads to the not-a-regular-file check.

For the mount list I add a pure virtual on `FileSystem`, which every implementation and wrapper must now provide. The forwarding wrapper just passes the call to its target. Test fakes and any other subclasses probably need the same and still need a look.

On Linux I prefer `/proc/self/mountinfo`, because it gives a `major:minor` device id that can be related to the number `Stat` now reports. If that yields nothing, I fall back to `/proc/self/mounts`. The parsing lives in separate functions from the mount table header, so it can be tested on plain strings instead of on the build machine's real mounts. Reading a missing proc file gives an empty string, which simply produces no entries.

On macOS I use `getmntinfo` with `MNT_NOWAIT`, so a stale network mount cannot block the call. I keep only mount points under `/Volumes/`, because those are the volumes a user sees. That is narrower than the interface comment's "pseudo file systems and bind mounts included", so it is worth revisiting. On Windows the fallback implementation walks `GetLogicalDrives` and asks `GetVolumeInformationA` for the file system name. A drive that cannot answer, such as an empty card reader, is skipped rather than listed with an empty type. The device is the root `X:\` and the mount point is written `X:/`. `NOMINMAX` has to come before `windows.h` so its min/max macros don't break `std::min` and `std::max`. Elsewhere the list is empty.

Tests should pin down several things. The parsers must unescape mount points (a space written as an octal escape), keep the system's order, and handle the fallback format. Two files in the same temp folder must report equal, present device values. `OnItsVolume` must now respond to what an injected file system returns. The existing bin tests already pass a file system explicitly to `BinAt`, which fits this direction.